When ov2 is given a file with no recognisable extension, it currently treats any file of at least 32 bytes that matches no other format as a pushpin file. A picture or document that has lost its extension therefore gets read as pushpins, and the run fails later with a confusing result. Such a file should instead be rejected up front as "not a file ov2 reads", with exit code 2, leaving the input untouched.

KindByContent tries CSV, then overlay, then ASC. After that the last fallback is `size >= kPushpinHeader`, where that constant is 32. Pushpin files have no magic bytes, so this fallback catches everything big enough to hold a header. The flaw is that any 32 bytes can be parsed as a header, whether or not they are one. A BMP header read that way puts an arbitrary value where the pin count should be.

I'll give pushpins a plausibility test like the one LooksLikeOverlay already does. Using a ByteReader on the head, I seek to offset 12 and read the pin count as an I32. I accept it only if the read succeeds, the count is not negative, and the header size plus the smallest possible record size times the count fits in the file size. I do the multiplication in uint64 so that a large count cannot overflow. This check also covers the old bare size test, because the header size alone must already fit in the file size.

The byte sizes should come from the shared output-sizes header rather than a local 32, so reading and writing agree. I need to check that kPinRecordLeast really is the smallest record the reader accepts. If it is larger, real files would be turned away. The test adds an extensionless 382-byte file that starts like a bitmap. Its bytes at offset 12 claim far more pins than the file can hold. The test expects exit code 2 and "<path>: not a file ov2 reads". That message probably comes from the existing unknown-kind path, which I should confirm. The folder's entry count goes from 7 to 8 because of the new input.